The demo always runs against a simulator that answers every exchange correctly, so a user never gets to see what a failing step looks like. That includes how it is reported, what the summary says and which exit status results. I want `orvel demo` to accept `--refuse-exchange N` so the simulated reader refuses exchange N, which should make that one step fail visibly.

Today run_demo starts the simulator, walks through the session steps, prints one line per step and a summary line, and returns 0 when every step succeeds. The existing test pins the "0 failed" summary. Nothing lets the failure path run end to end, so the FAILED line format and the non-zero exit are never exercised from the command line. The simulator already supports injecting faults, so the simplest route is to carry an exchange number through DemoOptions. When it is nonzero, I inject a reader status on that exchange. The status is 0x6F, which is neither 00 nor E7, so the library refuses the reply. I prefer this to faking failures inside the demo logic, because the reader-status fault goes through the real reply handling, and what the user sees is a genuine failure.

The CLI reads the option as a string and then runs it through parse_integer with bounds 0 to 1000000, so 0 keeps the present behaviour. A number past the last exchange probably just injects nothing. For the test I pick exchange 3, the read of the holder information, because no later step depends on it and exactly one step should fail. The test should pin exit status 1, a single FAILED line naming "read card information" with the OrvelGetInfo reason text, and a last line that begins "FAIL demo: 22 steps, 1 failed".